Filling a large mapped block is slow on virtual machines. Every 4 KiB page faults on its first write, and these blocks are written from start to end, so those faults make up most of the fill time. Big blocks should be backed by large pages where the system provides them on request. Small or growing blocks must not commit memory they never write. Where large pages are unavailable, behaviour must stay exactly as it is now.

Blocks at or above kMappedFrom come from mmap with MAP_PRIVATE | MAP_ANONYMOUS, and resize grows mapped-to-mapped blocks through mremap with MREMAP_MAYMOVE. Both rely on the system's default page policy. A block that is filled sequentially therefore takes one fault per small page. On a VM each fault is costly, so filling a big block is dominated by faulting. The fix is to call madvise(MADV_HUGEPAGE) on the mapping. I only apply it from a 16 MiB threshold. Below that, large pages would commit up to 2 MiB of the unwritten tail of a block that is still growing, which defeats the point of growing lazily.

Rather than adding the advice at each call site, I route both mmap and mremap results through one helper. It turns MAP_FAILED into nullptr, as both paths already did, and advises the block when the size is large enough. mremap can move the block or extend it with new pages, and it is not clear that advice from the old range carries over, so I advise again after every mapped-to-mapped resize to at least 16 MiB. The cross-threshold path goes through map() and gets the advice the same way.

The madvise return value is ignored on purpose. It is only a hint, and the block is valid whether or not the advice takes effect. A test should check that blocks just below and just above 16 MiB allocate, resize across the threshold in both directions, and keep their contents. Failure must still return nullptr.